The fuzz harnesses refuse every input that contains a '/' or '\\' anywhere. That also throws away ordinary Logo programs that use '/' for division. Only programs whose quoted words, which become file names, could point outside the scratch directory should be refused. Division programs should still be fuzzed.

Right now staysInScratchDirectory rejects any text that contains '/' or '\\' at all. For the Logo-program fuzzers this is far too broad, because '/' is the division operator and every input that divides is dropped. A program names its files through quoted words, or through texts built from them. So the guard only needs to look at each word that starts with '"', taken up to the next whitespace, and refuse if that word holds a '/'. A '"' followed by '[' is a bracketed name, so that span runs to the closing ']'. If there is no ']', find returns npos and substr keeps the rest of the program. Treating every '"' as a quote start can refuse a harmless input, and I accept that. The check no longer looks at backslashes at all.

I'm renaming the function to quotedWordsStayInScratchDirectory and rewriting its header comment. I'm also updating the two program harnesses that call it. The READLIST harness is different: any line it reads goes straight to the program, so it keeps a plain whole-input check for '/' inline. Tests should confirm four things. "print 6/2" is accepted. "\"a/b" is refused. "\"[x/y]" is refused. A quoted word without a slash that is followed by a division is accepted.